The desktop app can't be told which UI language to use from the command line. Users need a `--lang` switch that sets it. A missing value should be refused with an error, and so should a language the app doesn't offer, so mistakes are caught at startup rather than ignored.

The command-line `parse` function already reads the desktop switches `--demo`, `--data-dir`, `--screenshots` and `--screenshot-delay`. It fills the parsed result and returns an error for malformed input, such as a non-numeric or negative delay. It knows nothing about a language, so I need to add a `lang` member to the result and a `--lang` branch to the parser. That branch should consume the next argument the same way the other value-taking switches do. The value should be validated against the set of languages we actually support, probably just "en" for now. A dedicated error is better than storing arbitrary strings and failing later when the translation lookup comes up empty.

The edge cases are `--lang` as the last argument with no value, and an unsupported code such as "de". Both belong in the refused-arguments table. The positive test mixes `--lang en` in with the other switches. It should confirm that `p->lang` equals "en" and that the other fields still parse alongside it. Whatever reads the language at startup still needs a look to actually use the parsed value.